Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order (QDateTime sits after QFileInfo), and long calls, constructor initialisers, string literals and expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or error codes.

In this file, the include block has QDateTime after QFileInfo when it should come before QDir. A few statements also carry hand-chosen line breaks. The monthPairProblem call in checkMonthPairs breaks inside its argument list instead of after the assignment. The rulesOf list in surfaceRules wraps mid-list. The Hold constructor squeezes its name_ initialiser onto the signature line with deep continuation indents. The connection name in copyInto splits the chained arg call. The RunError throw in renameOver puts each argument on its own line. Other files show the same pattern: a ternary in checkInstallation, a QCommandLineOption, readRows and readAll signatures, several QStringLiteral messages, and a QByteArray concatenation in hashTable. All of these probably come from earlier edits made without running the formatter.

I'll run the project's clang-format over the affected files rather than fix each spot by hand. Hand edits would only guess at the configured penalties and column limit, and could leave new disagreements behind. Running the tool keeps the result stable, so a later run changes nothing. I won't tune the formatter's settings to match the existing hand wrapping. The point is to bring the code in line with the configuration the project already has, not to redefine the style.

The main risk is any change in meaning, so I need to check a few things.

- **Includes:** moving QDateTime is harmless, because these Qt headers don't depend on each other's order.
- **Split string literals:** in missingFileText, damagedTablesText and standardDescription, the formatter only moves the adjacent literals onto a new line after the opening parenthesis. The concatenated text has to stay byte-for-byte identical, including the spaces at the end of each fragment ("controllare l'impostazione ", "delle ", "a questo ").
- **The Hold constructor:** it still initialises name_ from QRandomGenerator with base 16 and field width 0. Only the layout moves.
- **Error arguments:** the RunError calls in renameOver, requireSound and databaseError must keep their error codes and argument order.

The edit has to stay purely cosmetic. No logic, identifiers or comments should change, so the whole thing can be reviewed as whitespace-only. It touches several files at once: the setup tool's main, the reference-data readers, the database error helpers, the integrity checks, the instance server naming, and the RunError descriptions. Formatting them together avoids a trickle of follow-up churn. I should also check whether any other file in the tree still differs from the formatter's output, and include it if so.

No new test is needed, since no behaviour changes. The check is that the project builds cleanly and the existing test suite passes unchanged. In particular, tests that compare Italian user-facing messages will catch any accidental change in the joined string literals. Running clang-format in dry-run mode over the sources should then report no differences. That pins down both that the files now conform and that the formatter's output is stable.